The status window can print the status table and export it as CSV, but it cannot print the letters that tell families which months are still open, meaning not yet handed over or waiting for documents. It also gives no way to edit the school details that go on those letters. Staff want a button that prints letters for the students on the selected lines, or for every shown line when nothing is selected. Before printing it should say so when there is nothing to send. Staff also want a button that opens the school details editor from the same window.

Today StatusWindow connects buttons for month navigation, printing, CSV and closing. Activating a table row opens the month dialog. Nothing in it produces per-student letters. The letter work itself, PrepareLetters and PrintLetters and a LetterBatch result, probably belongs in a separate letters module, along with a SchoolWindow for the school details. This window only needs to decide which students to include, run the preparation against the working directory and reference date, and show the result. The form also needs LettersButton and SchoolButton, and I still need to check that the .ui file has them.

Choosing the students is the one real decision. I collect the rows from the table's selectionModel()->selectedRows(). If that list is empty, I take every row of model_ instead. Each row maps through model_.Line(r).claim to listing_.claims, and I take that claim's id. Several lines can belong to the same student, so the ids go into a QSet<QByteArray>, which gives one letter per student. I considered asking the model for students directly, but going through the shown lines keeps the letters consistent with whatever filter the window applies. I pass listing_.claims to PrepareLetters rather than only the shown claims. That is probably so a letter can cover every open month of a student even when some of those months fall outside the current view. This needs confirming against PrepareLetters.

In the click handler I stop with a message when batch.letters is empty, because an empty preview would only confuse. If the batch carries a notice, for example a missing school address, I show it and still print. The preview reuses ShowPreview with a title that includes the letter count, and the lambda captures the batch by reference. That is fine because ShowPreview runs the callback before it returns. The school button just runs SchoolWindow modally. I split LetterStudents and LettersToPrint out as public const members so tests can call them without going through dialogs.

Tests should check these things. With no selection, every shown student's id appears exactly once. With a selection, only the selected students appear. Two lines of the same student give one id. When nothing is open, LettersToPrint returns an empty batch.